The first-start notice that tells where the state files went, in the user's own folder, gives the same explanation whatever the copy is. An installed copy's folder was never the user's to write, so a "why" only suits a copy the user owns. The notice should tell each case properly.

Today userFolderNotice takes only the state folder and the message lookup. Its comment says it tells where the state files are and why, so the wording has no way to tell an installed copy from a copy the user placed somewhere themselves. For an installed copy, the application folder not being writable is normal and needs no explaining. For the user's own copy, an unwritable folder is something the user may want to fix. I add a bool installed parameter so the notice can say only where the files are for an installed copy. For the user's own copy it can also say the folder cannot be written.

Putting the choice in the function, instead of picking between two calls in MainWindow::startUp, keeps both texts and their message keys together. The caller passes appFolderCheck(appFolder_).installed, because that check already knows whether the copy is installed. The header comment has to change with the signature. I still need to check the implementation's message keys and any other callers. A test should pin down both values of installed: installed gives just the location, and not installed also mentions that the folder cannot be written.